The Wine search for World of Warcraft only looks in a few fixed places: `WINEPREFIX`, `~/.wine`, `~/Games`, Steam's usual folders (native and Flatpak) and Bottles. Players also keep the game in places it never checks:

- Steam libraries on other disks, listed in either form of `libraryfolders.vdf`
- Snap's Steam
- CrossOver bottles
- PlayOnLinux prefixes
- Lutris games whose game file names a prefix anywhere on disk

For these players the install is never found. When it is found, the message names only the prefix and does not say how the prefix was reached. The search should cover these places, and the message should say where each prefix came from.

Today `find_wine_prefixes` returns a plain list of paths. The list is built from:

- `WINEPREFIX`
- `~/.wine`
- `~/Games`
- Proton's `compatdata` under `~/.steam/steam` and under Flatpak's Steam
- Bottles, native and Flatpak

`SearchSource::text()` then formats the prefix path alone into messages such as "a usual install folder in the Wine prefix …". Two things are missing. Several common layouts are never visited, and a found install carries no hint of why the agent looked in that prefix. The second matters once prefixes can come from a config file pointing anywhere on disk.

I'll make each found prefix carry its path and a short text saying where it was found. Examples are "a CrossOver bottle", "Proton's prefix in the Steam library X, named by Y", "named by the Lutris game file Z", and probably "Wine's own prefix" for the default prefix. `SearchSource` keeps that text next to the prefix. `text()` appends it in parentheses and leaves the old wording when it is empty. I prefer free text to a kind enum, because the library and file paths belong in the message and an enum would need a second field anyway. The existing ordering test then collects `.path` from each result and compares those, so the order stays pinned. The registry message test gains the "(Wine's own prefix)" suffix. Anything else that consumes the old vector of paths probably needs a look.

Reading the files needs two small parsers, and I don't want to pull in a YAML or VDF library for one key each.

For `libraryfolders.vdf` I take quoted key/value pairs. The newer form keys each library path as `"path"`. The older form keys libraries by number. Either way only absolute paths count, so a relative value is dropped, and so is a `"label"` whose value merely looks like a path. Escaped quotes inside a value must come out unescaped. The file can list the main Steam folder itself; that folder has no `compatdata` prefix in the test, so it should add nothing.

For Lutris game files, only `prefix` nested under the top-level `game:` section names the game's prefix. A `prefix` under `wine:` is the runner's default and must be ignored. The value may be bare, single- or double-quoted, may start with `~`, and may end in CRLF. A relative path, a file with no `game` section, or an empty file gives nothing.

Both parsers get their own entry points, `lutris_prefix(text, home)` and `steam_libraries(text)`, so these edge cases can be tested directly on strings without building trees on disk.

Lutris keeps game files in `~/.config/lutris/games` and, in newer versions, `~/.local/share/lutris/games`, so I read both. Steam's `libraryfolders.vdf` sits in `steamapps` under `~/.local/share/Steam` in the newer layout and in `config` under `~/.steam/steam` in the older one. Snap's Steam lives under `~/snap/steam/common/.local/share/Steam`. CrossOver bottles are the directories under `~/.cxoffice`, and PlayOnLinux prefixes are under `~/.PlayOnLinux/wineprefix`. As before, a candidate counts only if it is really a prefix.

The tests should cover each new place in its own temporary home, laid out as its program leaves it. Each case must check that exactly one prefix is found, with the expected path and source text. It must also run the search over that prefix, find the install in Program Files (x86), and produce a message carrying the same source text in parentheses. That proves the text travels all the way from discovery to the user. A table of strings covers the parser edge cases: the `wine:` prefix ignored, quoting, CRLF, relative paths, a missing section and empty input. It also covers VDF escaping and label skipping.